Once the vault is open, it stays open until the program ends. There is no way to step away and leave entries neither on screen nor in memory. Users want a "Lock" command in the File menu. They also want the program to lock by itself after a configured number of idle minutes, and optionally when the desktop locks. While locked, every window goes away, the open data is cleared, and the password dialog asks for the master password again. The right password brings everything back as it was, including an editor with half-typed text. Closing while locked should end the program without questions.

Right now the program opens the vault once. `revealMainWindow` sets the status, emits `vaultOpened`, may open help, unloads the password dialog, and nothing reverses that. `checkVault` hands `frmPass` the string from `m_session.storedPassword()`, so a plain copy of the master password lives in the session for the whole run. `derivationFinished` always ends in `revealMainWindow`. `mayClose` always asks about unsaved changes. There is no notion of the vault being closed again while the program runs.

I want an explicit `LockState` with four states: Closed before the first open, Unlocked, Locking, and Locked. Locking cannot simply delete everything on the spot. A lock may arrive from the idle timer or the desktop signal while a message box is running its own loop, or while a save is asking a question. Tearing down windows under that loop would leave the calling code working on freed objects. So I split the lock into two halves. The first half hides every visible top-level window except the splash, right away. The second half closes popups and rejects modal dialogs, so a question counts as cancelled. It then reschedules itself until the thread's loop level is back to the one recorded when the vault was revealed. It also waits while a key derivation is running, so a command finishes first. Only then does it unload the windows, emit `locking` for `Form1::lockView`, and call `m_session.lock()`.

Putting things back needs care. Help and about are just flags. The editor holds typed text, so I pack its mode, the entry it was opened on and the typed fields into a `SecureBytes` buffer with `packTexts`, then unload it. On the way back I unpack the buffer and look the original entry up again by content. Its id after reopening may differ, probably. If a match is found the editor opens in Edit mode; otherwise the typed text returns as a new entry. The unpacked copies are wiped after `openEditor`, because the editor keeps separate copies of its own.

`revealMainWindow` gains a `startup` flag, so help-at-startup does not reappear after an unlock. It also records the loop level, starts the inactivity timer, and sets Unlocked. `derivationFinished` routes to `comeBack` when locked, because an encrypted vault unlocks through the same derivation path. A plain vault unlocks through `m_session.reopen`. The password dialog now gets a matcher lambda over `matchesStoredPassword` instead of a stored string. This serves both the start-up dialog and the locked one. `mayClose` returns true when Locked, since nothing can be saved without the password. The constructor wires the inactivity timer, the lock-after-minutes setting, and the desktop lock signal, which is used only if the platform provides one and only when `lockWithDesktop` is on.

Other parts have to change too. The header needs the state, the slots and the `locking` signal. `Form1` needs `lockRequested` and `lockView`. `frmAdd` needs `heldState` and wiping in its destructor. `VaultSession` needs `lock`, `reopen` and the matcher, and has to keep unsaved list changes across a lock. Settings needs the new keys, and I still need to check how those keys are stored. `InactivityTimer` and `DesktopLock` are also needed.

Tests should check several things:
- A lock before the vault opens does nothing, and a second lock is ignored.
- A lock during an open message box finishes only after that box's loop returns.
- A lock during a running derivation waits for it to finish.
- Unlocking restores an editor's typed text in Edit mode for the same entry, or in Add mode when that entry is gone.
- The idle timer, driven by the fake clock, locks after the set minutes, and changing the setting updates it.
- The desktop signal respects its setting.
- `mayClose` returns true while locked without asking anything.
- Unsaved entries survive a lock and unlock.